The "按房间类型" (room-kind) section of the room analysis report built by CreateFWFXReport is slow. Each kind's row still appears to work through far more of rep_kf_yy than the bills of that kind's rooms, so the report drags as history grows and as more kinds are defined. The section should produce exactly the same figures per kind as today: room fees, room nights, and the period days over each row's span. It should only be quicker, on both the Access and the server database. The mode section, the guest-type section and the shared 合计 row must not change.

Today one helper, writeListSection, writes both the check-in mode and the room-kind sections, switched by a byId flag. For a kind it builds the filter " and fh in (select 房号 from 房间信息 where 类别=…) and iflag=0" and passes it to WriteRoomAnalysisRow. That calls rowFigures, which calls readRoomDays. readRoomDays glues the select list onto kRoomRows, the filter, rowSpanClause and "group by idate". Every SQL string here is built against rep_kf_yy alone, with unqualified column names.

The comment on writeListSection says the IN form lets the read start from the kind's rooms. In practice the engine probably still scans the bill rows in the span and probes the subquery for each one. So every kind pays for a pass over every row. I want the read to be driven from 房间信息: take the kind's rooms first, then only their bills. Writing it as a cross join of 房间信息 b with rep_kf_yy a, with b.类别=kind and a.fh=b.房号 in the where clause, puts the rooms first and keeps that order. Because 房号 is the key of 房间信息, each bill matches at most one room, so the join neither duplicates nor drops rows compared with the IN test. Bills whose fh has no room are excluded in both forms. Access has no CROSS JOIN keyword, so there I use the comma form "from 房间信息 b, rep_kf_yy a".

Once a second table is in the from clause, every bill column needs the a. prefix: idate, fz, isGZ, DH and iflag. So readRoomDays gains an overload that takes the from clause and a table alias. It prefixes each column, including the isGZ inside both the Access iif/isnull form and the server isnull form. The old two-argument readRoomDays stays as a thin call with "from rep_kf_yy" and no alias, so other callers keep building the same text. I should check whether kRoomRows is still used anywhere else, such as figuresStatement, before deciding whether it stays. rowSpanClause also writes "idate" literally. In the shared reportsql code it gets a column parameter that defaults to "idate", so its other callers don't change and I can pass "a.idate".

A kind row now needs a different read from a mode row, so I split the helper into writeModeSection and writeKindSection rather than adding more flags. rowFigures no longer reads anything itself. It takes the already-read DaySums vector, and each caller decides how to read: the total, WriteRoomAnalysisRow and the kind section. WriteRoomAnalysisRow keeps its signature, since other code may call it. Its SQL is unchanged; it just reads first and then calls rowFigures. The mode section still goes through it with the jffs filter, and the 合计 row still comes from the unqualified " and iflag=0" read, done once.

A few edge cases are worth noting. A kind name with a quote still goes through Q(). A kind with no rooms, or with rooms but no bills, reads an empty day list, so it gets zero figures just as an empty IN set did. A null isGZ still counts as one room night. The period split in rowPeriods is unaffected, because the rows still come back grouped by day.

A test should pin down that each kind row's figures are identical to what the IN form gives. That includes a bill whose fh is missing from 房间信息, bills with iflag other than 0, and the DH 'Z00001' or empty exclusions. It should also check the generated SQL on both the Access and server paths: the join syntax, and that every column is qualified so the span bounds land on a.idate. Finally, the mode rows and the total should come out unchanged.